The helper that keeps the main window sized to the primary screen lives among the twips/size helpers, even though it is about the screen the program shows on. It should sit with the other screen code, so that screen concerns stay in one place and callers find it there.

Right now fillScreen sits in the units file next to setWidth, setHeight and Move. It sets the window's geometry to the primary screen's geometry, and it follows later resolution changes and primary-screen switches through QScreen::geometryChanged and QGuiApplication::primaryScreenChanged. It is the only thing in that file that needs QGuiApplication and QScreen. The screen module already includes both, and its job is already "the screen the program shows on". So I am moving the function there unchanged, not rewriting it. The doc comment goes with the declaration, and the header comment gets a line noting that it keeps the main window on that screen.

Screen.h only gets a forward declaration of QWidget. The source file needs to include QWidget so it can call setGeometry. The units source can drop its QGuiApplication and QScreen includes. FormPicture calls fillScreen, so it now has to include platform/Screen.h. Other callers still need a look, because they probably reached the function through the units header. Behaviour stays the same, so the check is only that the build succeeds and the window still matches the screen after a resolution change.